vekConfig is meant to open the shared session properties dialog and use its "ACL Template" page in place of its own separate template page. That does not work well today. The page's New, Modify and double-click actions can hand the program only one entry and get one entry back, but vekConfig's entry editor can apply several changes in one run. The owner look-up only works over a logged-on session. The User ID column is too narrow for a full remote ID. The dialog should hand the whole list to the program's editor, let the program supply its own owner look-up, and keep a sensible selection afterwards.

Today the ACL page of TfrmConfigure wires New, Modify and a double click to EditAcl(bool isNew). That function reads the index from lvAcl->currentItem(). It asks the profile's editAclEntry hook for one entry, giving it the current entry or an empty optional. Then it pushes back or replaces that single entry and re-renders. This fits a one-shot editor. vekConfig's entry editor, though, has an Apply button, and each Apply commits one entry while the window stays open. So one run can change several entries, and a single optional return value cannot express that. The owner button always goes through session_properties::cboOwnerButtonClick, which depends on window_.loggedOn and window_.selectOwner. vekConfig has no logged-on session for this.

I will widen the hook rather than keep patching single entries in the dialog. The ProfileHooks header now declares editAclList. It receives the owner widget, an AclListCommand (New, Modify or DoubleClick), the live acls vector by reference, and the selected index. It returns the index to select afterwards, or -1. The dialog stops deciding what New or Modify means; the program's list logic does. That logic can then treat a double click differently from Modify, for example when showing messages if nothing is selected. Keeping EditAcl with a bool and calling the hook several times would still not capture a multi-Apply run, so I drop that idea. After the hook returns, I re-render and restore the selection, but only if the returned index is within topLevelItemCount().

The selection logic is now needed in two places, so I pull it into SelectedAcl(). I switch from currentItem to selectedItems(). The current item can exist with nothing visibly selected, and the editor and delete should act on what the user sees as selected. The function returns -1 unless the index is below acls.size(). That also covers the case where the tree and the vector have drifted apart. cmdDelClick then only needs an index >= 0 check before taking the address of the entry.

For the owner, a second hook, lookUpOwner, takes the current text and returns an optional string. When it is set, cboOwnerButtonClick uses it. Otherwise the existing logged-on path runs unchanged. Either way, a returned owner is set as the edit text.

The User ID column gets an initial width based on the font advance of a full remote ID such as "\*.newgroup,newmember", plus a small margin. Default column widths truncate these IDs.

Elsewhere, vekConfig's template logic needs a Run(command, editor, messages) that fills the hook. It also needs an opener that sets both hooks. The ownerCheck profile flag goes away, and the parse helpers move to session_properties. Tests should drive New, Modify and double click through the real dialog by keyboard and cover the modal editors. They should check that several Applies in one run all land in the list and that the returned index becomes the current row. They should check that Modify or double click with no selection leaves the list alone, and that a set lookUpOwner fills the owner box without any logged-on session.